Two dialog test files each carry their own identical helper that forces the theme's dark flag for the duration of a test and restores it afterwards. This duplicate should become one shared test-support helper, so future tests reuse it and the copies cannot drift apart.

Right now the ToolLinkTestDlg test and the ToolScanDlg test each define a ThemeChoice struct in an anonymous namespace. Its constructor saves isDarkTheme().dark, overwrites it with the requested value, and the destructor writes the saved value back. Because of that, both files include app/shared/Theme.h directly. The two copies are the same text, so any later fix to one would have to be made again by hand in the other, and a third dialog test would likely add another copy.

I'll move the struct into the testsupport namespace in a header under tests/support, next to LinkOnBox. Each test then includes that header with a using-declaration and drops its own Theme.h include, since the shared header will bring it in. The RAII shape and its behaviour stay as they are, so the existing tests, both dark and light, should pass unchanged and should still leave the flag restored after each test. I still need to check whether the test build has to list the new header.